The case and affix helpers on Converter (ForceCase, ForceCaseInPlace, AddAffix, AddAffixInPlace) take a bare int32_t code, where 1 and 2 carry meanings known only by convention. Elsewhere the code already speaks of case as Upper and Lower. These helpers should take the named case and affix kinds, so that callers cannot pass a meaningless number and each call site reads for itself.

Today ForceCaseInPlace tests for 1 to upcase ASCII letters and for 2 to downcase them. AddAffixInPlace tests for 1 to insert the text at the front and for 2 to append it. Any other value does nothing. The line engine already uses CaseCode with Upper and Lower for its own case checks, so the converter's helpers are the odd ones out. A caller has to remember that 1 means upper or prefix. I want the signatures to take CaseCode and an affix kind with Prefix and Suffix. The bodies then compare against named values, and the behaviour stays the same: ASCII-only case change with accented letters untouched, and insert or append by position. I am not adding an int overload, because keeping raw numbers working would defeat the purpose.

The header declarations have to change to match, and every caller that passes a number now has to pass the named value or convert the plan's stored code once. I still need to look at where those codes come from. Tests should check that Upper and Lower change only ASCII letters, that Prefix and Suffix put the text at the right end, and that a "none" value leaves the input unchanged, assuming the enums have such a value.